The pair-matching game gives no signal when a board is fully cleared, and it keeps no record of the wrong pairs a player tried. The front end needs both: a notice the moment the last pair goes, and the list of mismatched card texts for that board, to show or review afterwards.

Today PairGame::judge compares the selected cell with the new one. On a match it hides both; otherwise it resets both looks to Normal and forgets them. The only comparison hook is judged, which fires per comparison. A listener could count hidden cells itself, but it would have to repeat the board logic. I'd rather have the game announce the end of a board through a new cleared callback in the fx struct. I fire it at the end of judge, after m_selected is reset, only when the pair matched and shownCount() is zero. I check that cleared is set, like the other optional callbacks. Whether hide takes effect at once or through the wait/m_waiting queue still needs a look, because shownCount must already reflect the two hidden cells.

For the wrong pairs I store each card's text, trimmed, as a QPair in m_wrongPairs, in the order the player made them. The accessor exposes it read-only. start() must clear the list, so it covers only the current board. Tests should check that cleared fires exactly once, on the final match and not earlier. They should also check the order and trimming of the recorded mismatches, and that a restart empties the list.